Opening a file in the text pane (by drop or otherwise) shows a box only when the reader refuses the file with its own error. Any other failure, such as running out of memory while loading a long file, is not reported there. The program's application-wide catch-all is going away, so these failures must also be reported as ordinary problems over the window.

Today TextPane::takeFile catches only RainquillError from ReadTextFile. It restores the cursor and queues ShowTextFileProblem with error.message(), so the problem appears once the drop is over and the source program has its answer. Anything else ReadTextFile throws, probably std::bad_alloc on a huge file, goes straight out of the event handler. Until now RainquillApplication::notify caught that. That override is being removed, because an exception unwinding through Qt's event dispatch leaves nothing trustworthy, and RunRainquill will only print to stderr. So every handler has to catch for itself.

I'll catch everything and take the text from CurrentExceptionMessage, which comes out of ShowCurrentException in exception_box. A std::exception gives its what(). Anything else gives an empty message. The cursor restore and the queued delivery stay as they are. The import dialog, WindowPresets::telling, the presets manager and the settings save need the same broadening. A test should make ReadTextFile throw something that is not a RainquillError and check that the box appears and the cursor is restored.